When a user passes `-k -1`, the program prints the usage text and exits as though no k had been given. Nothing tells them that the value they typed was itself the problem. Any other out-of-range k, such as -2, gets a line naming it. The usage output should stay exactly as specified, and the user should also learn that their k was refused.

Right now main calls parseCommandLine, and when it returns false, main writes kUsageText to vout and returns -1. A k of -1 stands for "absent", so the parser treats `-k -1` as a missing setting. The user only sees the usage text. With -2, the plan refuses the value on standard output with the line "main(). k must be 0 or a number of clusters from 1 to 32767: -2". Keeping the usage bytes unchanged matters because that output is specified, so I won't reroute -1 into the plan's refusal. Instead, parseCommandLine gets an optional std::string* refusal that it fills with the same line when a given k reads as absent. Main then writes that line to verr after the usage text, and only when it is non-empty.

Edge cases: -1.7 should also produce the line ending ": -1". When no -k is given, refusal stays empty and standard error stays silent. The R entry point needs the same parameter, and it probably reports the refusal instead of the generic message. Tests should pin exit status 255, stdout equal to kUsageText, and stderr holding exactly the refusal line for -1. For -2, stdout carries the refusal. With no k, stderr is empty.